The eye tracker's pointer positions go through the adjustment step without any smoothing, so the pointer jumps straight to each new reading. Mouse and joystick input is smoothed, and tracker readings should be smoothed the same way. They should glide toward a new place over successive reads and settle on it. When the user switches input source, the glide should start fresh instead of drifting from where the previous source last pointed.

Right now tintseer_ajustat::TintseerObtenirPosicio reads the real tracker, returns early when abast_ is whole or horizontal is negative, and passes the raw normalized fractions straight to ajusta. No smoothing happens. The tracker has no clock of ours, so it can't ride the smoothing timer the way the other sources probably do. I'll smooth at the pace of the reads instead: when suau_ is active, run the fractions through suavitza before ajusta. I'll also gate on actiu() rather than abast_.sencera(), since smoothing must run even when the range is whole. One edge case is switching sources. The smoother would otherwise glide from the old source's last point, so each mn_acces trigger should call suau_.reinicia() before rellotge_segons_cal().

The test switches to the tracker with mn_acces[1] and reads repeatedly, advancing the fake clock by 100 each time. It pins three things. The first read at 64 comes back exactly 64, because there is no glide from the previous source. A jump to 576 lands strictly between 64 and 400. After about thirty more reads it settles at exactly 576.